The main window is missing three behaviours. Closing it saves the run options but probably not the window's position and size, so the window does not reopen where the user left it. When a bridge file's deals are being analysed, the deal-count field accepts a count larger than the number of deals in the file; it should refuse, show "Must be <= number of deals in PBN file.... " followed by the typed value, and fall back to the file's count. Choosing Exit from the menu should end the application normally with exit code 0, hide the window and save the options, just as closing it does.

On close, the main window writes the Options section: Vul, Deals, PgmType and the rest. I want it also to write the window's geometry under a MainScreen key, read back with ReadRect. The INI format stores a rectangle as left, top, right, bottom, not x, y, width, height. A window placed at 40, 50 with size 900 by 800 must therefore be stored as 40, 50, 940, 850. That conversion is easy to get wrong, so the test sets an exact geometry just before closing and compares the whole rectangle. I use geometry() and not frameGeometry(), so the numbers stay the same under every window manager.

The deal-count edit (dealNumber) probably checks the value the user types only against the general limits. When Run.FromFile is set, the limit is the number of deals in the bridge file, which the test takes from the Deals option (3). If the user enters 10, the code should show the message with the typed value appended, keep Run.NumDeals at 3 and put "3" back in the field. A value inside the limit, such as 2, must still be accepted. To build that state, the test creates deals through the real button so that BridgeINI exists, and only then sets FromFile. It clears the captured messages first so earlier output does not interfere, and resets FromFile at the end because the state object is shared.

For Exit, I suspect the action does not currently go through a normal quit. It may not stop the event loop at all, or it may end the process without returning 0. The clean approach is for the action to close the window, so that the same close handling saves the options, and for the application to quit after that. I would rather not write a second save path that only Exit uses. The test fires the action from a single-shot timer and then runs QApplication::exec(). It expects exec() to return 0, the window to be hidden, and the options file to exist. This needs the QApplication include.

The window also needs a way for the test to reach the Exit action, probably an accessor next to runOptions(). Exactly where the geometry is written and where the file-count check sits in the main window code still needs a look.